Stacked lines under a matrix table (standard errors, t values, p values, confidence limits) can only hold numbers. FACTOR's confidence-limit output also needs a coverage display under each estimate: short text marks such as " 0[]" or "[*0]" that must appear exactly as written. Today there is no way to stack them. They should sit under their row in the listing and in HTML, in the order stacked. When the table is saved as an output data set, every stacked quantity should become variables beside the estimates, so users can work with limits and coverage directly.

Right now a table's stacks are a list of name-and-grid pairs in which every cell is a double, and tests reach into them as stacks[0].second. That works for StdErr, T, P, L and U, but the coverage display is text. I could encode it as numeric codes and decode it when printing, but that pushes FACTOR's display logic into every destination and loses the rule that the marks are kept as written. So each stack becomes a small structure with a name and rows of cells that are either a number or a string, like ordinary row cells, plus a lookup by name (find_stack). The existing StdErrStack tests need to read numbers with std::get<double> through that structure.

For output data sets I want a flat, predictable layout: the row-label variable, then the estimate columns, then for each stack in stacking order one variable per estimate column, named by joining the stack name and the column name (StdErrFactor1, CoverageFactor2). Each is labelled with the column header followed by the stack name, for example "Factor2 Coverage". A stack's kind follows its cells. Numbers give a numeric variable, and a missing standard error stays missing rather than turning into zero. Text gives a character variable whose length is the longest display, which is 4 for the coverage marks. The "   ." entry must stay a string, not be read as a missing number. The listing and HTML writers also need to handle text cells in stacks: right-aligned under the estimate in the listing, and as their own stacked rows in HTML.

The new ODS test should pin down the variable names and their order, which are numeric and which are character, the character length, a label, and the values for the element at row x2, column Factor1: its estimate, standard error and coverage text. It should also pin a missing standard error in the second row and a coverage cell in the first row, and check that no problems are reported.